In Sending Practice, each judged word shows marks and gets an accessible description. A screen reader never speaks that description unless the learner moves focus to it. A blind learner sending Morse should hear the verdict on each word as soon as it is judged, without leaving the key.

Today `judge` appends the word's marks to `judgedHtml_` and puts them in `judged_`. It then sets `judged_`'s accessible description from `WordDescription(feedback)` and fills in the timing and fist rating. A description change on a label that is not focused is usually silent, so the result reaches a screen reader only if the learner goes looking for it. I want the window to announce the text right after the description is set. I will pass the description itself so that what is spoken and what is read on inspection stay the same.

The same need shows up elsewhere. The drill's `appendToText` now announces each character. The window set installs the accessibility support at startup, so the call in this window probably only needs the platform Accessibility header. I still need to check what `Announce` does when no screen reader is running. A test should judge a word and check that one announcement is made, carrying exactly `judged_`'s accessible description.